The forecast comment in ConverterPieceJoin::forecast no longer matches how running pieces are paced. It says a piece runs at its own pace only after a while, but the pace now shifts toward the piece's own gradually. The comment should describe that, so readers don't misjudge the estimate.

The comment above the Seen struct in forecast() describes a two-way split. Pieces that have run a while go by their own pace. The rest, meaning those still in start-up and those waiting, go by a pooled title pace, weighed by run time, or over all running pieces when none has run a while. As I understand it, the running-piece pace now comes from ConverterPieceEnds::paceOf, which leans on the piece's own pace more and more as it runs and fills the remainder with the title's pace. Waiting pieces still use the title's pace alone. The old wording describes a hard switch that no longer exists, so I am rewriting the comment to point at paceOf.

Only the comment changes here. The pooled-pace description stays: seconds of the title per second, each piece weighed by time run, all running when none qualifies. I still need to check that paceOf really does blend this way. A test around paceOf should pin down that the blend moves smoothly from title pace to own pace as run time grows.